When a compile unit includes a file whose path contains white space, the extractor leaves that file's facts out, because fact files cannot carry such paths. It reports this in its log, but the unit is still counted as done and is then restructured from incomplete facts. That can drop what the skipped file declares. Such a unit should instead be reported as failed at a distinct step. The report should give a hint that explains the cause: white space in an included path. It should tell the user to rename the file or its directory.

Today unit_tail builds a shell fragment per unit. If the preprocess marker exists and the dump is there, it runs the extractor. Stderr goes to the unit's extract.log. On success the fragment echoes "done <n>". On failure it removes the facts part file and echoes "failed <n> extract". The exit status of the extractor and the mv after it is all that decides the outcome. When it skips a file because the path holds white space, it probably still exits zero and only writes a message to stderr. So the unit reads as done and goes on to restructuring with facts that are missing a file.

I will key on the extractor's own message. After a successful extract, I grep extract.log for "holds white space" and write any matches to a new per-unit paths.log. If grep finds something, the fragment echoes "failed <n> paths". Otherwise it echoes "done" as before. Testing paths in the shell myself would mean repeating the extractor's rule about which files it drops. The extractor already names each dropped file, so reading its log keeps one source of truth. I still need to check that the extractor's message really contains that exact phrase, and that it keeps exiting zero in this case. The facts file stays in place. Only the status line changes, so later steps that gate on "done" will skip the unit.

paths.log is a new per-unit artifact. preprocess_rule's cleanup at the start of each run must remove it too, next to parse.log and extract.log, so a stale match cannot linger. The extra entry means that rm line needs rewrapping. hint_for needs a "paths" case, so the report explains the cause and points the user to renaming the file or directory rather than reporting a fault.

A test should build a unit that includes a header under a directory with a space in its name. It should check that the unit is reported as "failed <n> paths" with the new hint, and that paths.log names the file. A clean unit must still report done. A rerun after the rename must clear the old paths.log and succeed.